When a unit's event-handler method has a parameter that names a class the conversion renames, the handler no longer matches its event if the form object that raises that event is left unconverted. The work report should flag such a handler at the unit's method. It should name the form object, its event and class, the old parameter class and the new one, so the user can fix the signature before compiling.

The report already has a handlerSignature kind, but nothing pairs the two facts it needs. The unit rewrite can see which methods have parameters that name a renamed class. The form rewrite can see which unconverted components, those reported through ReportUnpairedComponent, bind events to which method names. These facts come from different files, and probably from separately run conversions. So I collect both halves as notes in the report and join them in Settle. I don't try to resolve them inside either rewrite. The struct carries a flag for which half it is, plus file, line, method, object path, class and detail. Settle pairs notes by method name compared without case, and by file path without its extension, compared case-folded. That is how a unit finds its form.

Each conversion's notes need their own list that clears with the others. FHandlerNotes must also clear in Clear. A test should check several things: a renamed parameter plus an unconverted form object naming that method gives one item at the method's line. A unit with no matching form gives nothing. The same method and object is reported only once.